Under the building-law method, the centre-of-gravity page prints the wrong centre. Later in the recalculation the centre of the load weights replaces the stored centre, so the printed value no longer equals the quotient of the moment and area sums on the same line. It also differs from the centre the eccentricities were measured from. The page should print that centre, so the report agrees with its own sums and with the analysis.

Today DrawStoreyTables ends with a line that formats total.MomentX over total.Area and total.MomentY over total.Area. Next to those sums it prints CentreOfGravityX[v][s] and CentreOfGravityY[v][s]. Under the building-law method, the seismic-force step overwrites those arrays with the centre of the load weights after the storey analysis has used them. So the printed centre disagrees with the sums beside it. The helper ShownCentreOfGravity returns the weighted-area centre kept from CalcCentresOfGravity under RequiredByLoadTakeOff, and the stored centre under the other methods. The plan overlays use the same helper, so I call it here with snow false. Dividing total.MomentX by total.Area on the page would be tempting. But the analysis guards a zero area by giving (0, 0), so using the analysis's own value keeps that case and the other methods unchanged.

I update the header comment to say which centre is printed. A test should set the building-law method and change CentreOfGravityX/Y after the centres are calculated. The printed centre should still equal the area quotient. Under the other methods it should equal the stored arrays.